Several test files run a data row in a child process of its own. Each copy sets an environment variable, merges the output channels, relaunches the test binary with "function:tag", waits up to a deadline, kills the child if it is still running, and then reads the output. The copies have already drifted: one launches the child with only the function name. The tests should share a single way to start a row alone, wait for it, and collect its output, so that a fix or tweak to that behaviour applies to every test at once.

In this test, `runRowAlone` builds a system environment with `aloneVariable` set to "1" and switches the `QProcess` to merged channels. It then starts `QCoreApplication::applicationFilePath()` with the current test function and data tag joined by a colon, waits for the given deadline, and kills the child and waits again if it did not finish. Only after that does it `readAll()` the output. Two slots check `qEnvironmentVariableIsSet(aloneVariable)` to tell whether they are the child. Other tests carry near copies of the same code: one as `startRowAlone`/`endsBy`, one inlined and passing no data tag.

I am moving this into a shared helper, `RowAlone`, with three parts. `start(row, variable)` launches the child. `endsBy(row, deadline, &output)` returns whether the child ended in time and also hands back its output. `isAlone(variable)` says whether the current process is the child. I put the output in `endsBy` because every caller reads the child's output right after waiting. Bundling the two stops a caller from reading before a kill or forgetting to drain. In this file, `runRowAlone` keeps its signature and its default of -1, so the call with 120000 and the plain call stay as they are. The `QVERIFY2` messages and the exit-status checks stay the same.

The case to watch is the test that currently launches with only the function name. Under the shared `start`, it will presumably get "function:tag" with an empty tag. I need to check that QTest still selects that function when the tag is empty. The helper also has to stay safe when `endsBy` kills the child, so that whatever output was produced before the kill still comes back. For tests, the existing rows are enough: the child must still run alone, report failures through the output, and be killed at the deadline.